The measurement keys are currently described in several separate places. The metrics page keeps its own list of gauges, with metric names, help text and phase labels. The decode charts keep their own key lists. The screen output picks rows by hard-coded index into the controller's key array. The unit of a key is guessed from substrings of its name. These copies can quietly drift apart when a key is added or renamed. The wanted outcome is one shared description of the measurements that every consumer reads, with the output staying the same as it is today.

Today the metrics server builds its Prometheus page from a local `gauges()` table. Each entry has a metric name, a help string and a list of key/phase pairs. For every series it calls `offset_of(key)`, which scans `hgm9420n::kMeasurementKeys` for the matching key and quietly returns 0 when there is no match. So a misspelled key in that table would not fail. It would read offset 0 and publish whatever float sits at the start of the record. Other consumers repeat the same knowledge in their own form. The decode charts list key names by hand. The screen output indexes `kMeasurementKeys` with the literal arrays {0..8,18,19} and {9..17,20,21}. `unit_of` infers units from "_Phase" and "Current" in the name.

I want a single measurement table in the tools layer, exposed under `hgm9420n::info`. It would have a list of groups, `kGroups`, each carrying the metric name and help text. It would also have a list of measurements, `kMeasurements`, each carrying its key, group, phase label, unit and record offset. The metrics page then loops over `kGroups`, and within each group writes the measurements whose group matches. It uses `m.phase` (empty meaning no phase label) and `m.offset` directly, so `offset_of` and its silent zero fallback go away.

I considered keeping `gauges()` and only replacing `offset_of` with a lookup that fails loudly. That still leaves the metric names, phase labels and units repeated across files, which is the actual problem. Putting offset, phase and unit on one record closes that.

For the other files: the decode charts build their key lists from the group enum, with the battery chart kept as a literal. The screen output sorts measurements into line, generator and current columns by group instead of by index. `unit_of` becomes a lookup that returns "" for unknown keys. The site screen can take `constexpr` references through a `measurement(key)` helper.

Ordering is an edge case. The order of series within a gauge now follows the order of `kMeasurements`, not the old per-gauge list. The table has to list AB, BC, CA, A, B, C in that order to keep the page byte-identical. Groups must also appear in `kGroups` in the old gauge order.

A test should render the page for a known record and compare it with the text the old code produced. That covers the HELP and TYPE lines, the metric names, the phase labels including the unlabelled earth current, and the values read at each offset. It is also worth asserting that every measurement's offset matches the controller's `kMeasurementKeys` entry for the same key, and that every group has at least one measurement.